When a quote service answers with HTTP 404 for an unknown symbol, each source treats the error page as a real page. It then reports a misleading parsing error such as "Can't find div tag!". A 404 should count as a failed download, so the logs point at the real cause.

Today MsnMoneyUk, and likewise Bloomberg, MoneyCentral, Finam and IndiaTimes, hand whatever body comes back to the parser, even when the status is 404. So "NOSUCH" ends with a log line complaining about a missing div or h1 tag, which sends anyone reading the log looking at the parser. The root cause is probably that the shared download helper returns the body without checking the status. I want the helper to report a 404 as a failure and log the status, which the IndiaTimes test expects as "HttpHelper::DownloadPage() - HTTP 404 from …". Then each source's existing download-failure path takes over, and no source needs its own check for error pages.

For MsnMoneyUk, the Failures test should expect only "ERROR - MsnMoneyUk::Run() - Failed to retrieve page!" for NOSUCH, with Run() still returning false. The expectations for the other sources change the same way. Each keeps its own failure message, and IndiaTimes logs no line of its own at all.